When a message loop is joined to the thread's message queue, the wake-up descriptor stays readable after the reader has drained the queue, and a pending thread message alone also keeps it raised. The loop then keeps waking and spins. Reading the queue should lower the wake-up, and only work the loop can take should raise it.

The test already checks the joined-loop behaviour. A poster thread wakes the reader, the reader receives WM_USER + 1, and afterwards filtered and unfiltered PeekMessageW calls find nothing. Later, posting a window message to hwnd makes gWakeFd readable. What nobody checks is that the descriptor falls again. After the reader takes the message, gWakeFd probably stays readable, so the loop's poll fires over and over with nothing to do. A thread message posted with a null hwnd is also a problem, because the loop never dispatches those. If it raises the wake-up and DispatchWindowMessages leaves it raised, the loop spins until the thread reads its own queue.

My plan is to clear the wake-up whenever the queue is read. The signal should then only be re-armed when something the loop can consume is still pending, meaning window messages or due timers, and never because of thread messages or a quit. I prefer this to having the loop drain the descriptor itself, since the queue knows what is still pending. I still need to check where the queue code raises and lowers the fd. The test should pin two things down. First, gWakeFd must be unreadable right after the message is received. Second, it must be unreadable after posting WM_USER + 2 to a null hwnd and calling compat::win32::DispatchWindowMessages. Then the later post to hwnd must still make it readable.